A two-sided print job leaves one page file with the sheet's back after the line "<HD PGCHG>". Today the converter reads it as a single page, so the back is drawn over the front and the first page is garbled. Each side should instead become its own EPS document, front first, one after the other in the EPS file, so that each prints as a page of its own.

Right now ReadRecord pulls lines through NextLine and returns 0 only at the end of the file, after a read error, or at an over-long line. "<HD PGCHG>" passes through TakeLine like any other tag. Page size, line, area and text attributes, the record and the gray state all carry on from the front into the back, and the whole sheet lands in one document. What the reader needs is a way to end a side. I want ReadRecord to return 0 where the next side starts, with a query, TakePageChange, that tells this apart from the true end of the file. I only treat it as a side break when "<HD PGCHG>" is followed directly by a "<HD PSIZE=" line. A PGCHG among other tags stays an ordinary tag. The PSIZE line belongs to the next side, so I read it, keep it in m_strHeldLine, and give it back first on the next call. That way nothing has to be pushed back into the file buffer. StartNextSide resets the attribute states, the record and the gray state, but it leaves the file, the read-error flag and the left-out list alone, which is why it is separate from Reset. Reset must also clear the new flags.

The conversion call then has to loop over the sides. It writes each earlier side to its own file and joins them under the EPS name only when the whole file has been made. For the test, a RYOMEN job with two cards on the front and one on the back should render to exactly two pages, with the back's second card slot empty.